At launch the main window is placed by its frame's corner, and it is only sized to that frame, with its decoration counted, once it is first shown on the screen. Anything that depends on the window's final size runs too early. The panes are sized against a window that is about to change size, and the first-launch question opens before the window stands on the screen. What is wanted is a way to defer such work until the window really sits at its frame, so pane proportions come out right and the first-launch panel appears over a placed window with the keyboard.

Today `place` moves and resizes the window to the frame. It then either updates an existing `DecorationWatcher` that is a direct child of the window handle, or creates a new one. The watcher's event filter waits for the window to be shown. If the size is still the one it was given with the frame, it sets the geometry to `insideDecoration`; either way it then calls `deleteLater`. Callers have no hook into that moment, so layout code in `applicationDidFinishLaunching` runs against the pre-decoration size.

I will let the watcher hold a list of follow-ups and run them in its event filter right after the geometry is fixed. I read the list with `std::exchange` so it is emptied first and each follow-up runs once, even though `deleteLater` has already been queued. Running them right there is enough: the window system resizes a shown window at once, so the panes already have their sizes. A public `whenPlaced(window, then)` finds the watcher through a shared `decorationWatcherOf` helper, which `place` reuses too. It queues `then` if a watcher is waiting and otherwise calls it immediately. A null `then` is ignored, and a null window or handle falls through to running at once.

Callers capture a `QPointer` to the delegate, because the delegate may be gone by then. A test should cover three cases. Without a pending watcher the follow-up runs synchronously. With a pending watcher it runs only after the show event, after the geometry is set, and only once. A null callback is a no-op.